The main window shows only Japanese. Its buttons take their captions as raw UTF-8 strings, and the frame-check label is a fixed literal. Operators who do not read Japanese need an English interface. They should be able to switch between Japanese and English while the program runs and have the choice kept for the next start. After a switch, every caption, menu title, menu item and dialog text should appear in the selected language, including the main controls built at window creation.

Today the window-setup code builds its buttons from a caption callback that returns a const char*. MakeButton turns that into text with QString::fromUtf8, so whatever bytes the command table holds go straight onto the button. No translator is involved. The frame-check label is a QStringLiteral of the Japanese text with the value 3 baked into the literal. Neither can follow a language change.

The caller is the place to translate, because it has the dialog's tr context. It knows which command text it is looking up. So I am changing the callback to return QString, and MakeButton will take a const QString& instead of char*. The dialog can then pass tr(m_commands.Find(id)->text) and reuse the same expression when it retranslates the buttons by id later. The label has no command behind it, so I will use QCoreApplication::translate under a "ListCommands" context. The 3 becomes a %1 argument, so a translator sees only the template. Other dialogs, such as print setup, get the same translate treatment with their own context.

The label only gets translated when it is created. A later retranslation pass still needs a look to refresh it, or it stays in the old language until restart. Tests should check two things. Buttons should carry the translated caption once an English translator is installed. The label should still read with 3 in place and no literal %1 left showing.